Encoding does more memory work than it needs to. Each parsed chunk of steps is copied into the pending block, a fresh set of step buffers is allocated on every call to Encode, and the symbol frequencies of a block are counted again when the block is written, even though they were already counted chunk by chunk to decide whether to join. On large inputs this is avoidable overhead. The encoder should produce exactly the same compressed output as now, with less copying, reallocation and recounting. That matters most when one encoder is reused for many calls.

Right now Encode keeps two local vectors, block and chunk. Each iteration clears chunk and parses into it, with Parse or ParseOptimal depending on optimal_. It then counts chunk's frequencies and decides, from the writer's estimates, whether to join the chunk to the block. If it does not join, it flushes the block through writer.Block and clears it. Either way it then appends the whole chunk to block. Every step is therefore copied at least once after parsing. Both vectors are local, so their capacity is lost between calls. On top of that, Block calls Count on the steps again, although blockFreqs already holds exactly those totals.

My plan is to use a single buffer of steps that lives in the encoder as a member, steps_, so its capacity survives across calls. At the start of each iteration I record blockSteps, the current size. The parser appends the new chunk after the block. The chunk is the tail from blockSteps onward, and I count it in place. If the chunk does not join, I write the first blockSteps entries and erase that prefix, which leaves the chunk at the front as the new block. A step moves only when a block is flushed, and only once. Block and LowSymbols take a pointer and a count instead of a vector. Block also takes the frequencies the caller has already accumulated, so it copies them rather than recounting. The last block is written with the full buffer and blockFreqs.

I also considered keeping two vectors and swapping them, or using a deque. Swapping still needs the chunk appended to the block when they join, which is the common case. A deque would make the erase cheap, but Block wants contiguous memory. One contiguous vector with a prefix erase on flush is simpler and keeps the existing pointer-and-index logic in LowSymbols intact.

The risky part is what the parsers do with their output vector. This design requires both Parse and ParseOptimal to append to it, never clear it. I still need to check that. For Parse, the step limit was the chunk size. If Parse compares the limit against the vector's total size, the limit now has to be blockSteps plus kFirstChunkSteps or kChunkSteps, so the chunk stays the same length as today. I have to confirm Parse really measures out->size() and not steps appended, or chunks would come out a different size and change the output. ParseOptimal is bounded by position, pos_ + kSegment, so appending should be enough there.

Other edge cases: the join test still compares blockSteps against kMaxBlockSteps, just as block.size() was compared before. The first iteration has blockSteps equal to zero, so nothing is flushed. The frequencies passed to Block must match the steps passed, because Block overwrites only the low-symbol counts (from kLowAt up to kLengthAt) and relies on the rest. After an erase, blockFreqs is reset and then gets chunkFreqs, so it still describes the buffer. Since steps_ outlives the call, it has to be cleared at the start of Encode. The header also needs the new member.

For testing, the key property is byte-identical output compared with the current encoder. I would cover both the greedy and optimal paths, inputs small enough for a single block and large enough to force several flushes, and a case that reaches kMaxBlockSteps. I would also call Encode repeatedly on the same encoder to make sure leftover steps never leak into the next call.